Edits are going to be recorded, probably for undo. For that to work, the recording has to hear about every node before its fields change in place. Today, commands like hide-all-of-a-class, show-all-of-a-class and showing the first holders of given labels flip nodes' hidden flag directly, and nothing hears about it. Those changes would slip past any recorded edit. Every node these commands actually change should be reported before it changes.

In HideAllOfClass and ShowAllOfClass, the loop visits every node of the class. It counts the ones whose hidden flag really changes, but it assigns hidden on all of them, even when the value stays the same. ShowFirstHolders already skips nodes that are missing or already visible. The document's comment now says that code setting a node's fields directly must call NodeChanging first, and these three places set hidden without doing so. I'll restructure the class loops so they skip nodes already in the target state, count each remaining node, call doc.NodeChanging on it, and then set hidden. That way only nodes that really change are reported, instead of every node of the class. ShowFirstHolders gets the same call before its assignment.

The return count and the rule that the document is marked modified only when something changed both stay as they were. The same pattern is going into the view, tiling, arrangement and neighbourhood code. A test should set up an edit recording, run each command over a mix of hidden and visible nodes, and check three things: the recording hears of exactly the nodes whose flag flips, it hears of each before the flip, and the returned counts are unchanged.